Picking a folder through QoraBrowseForFolder goes straight to the platform's folder dialog. Tests cannot drive it, and it does not show the folder currently selected. It should be a modal dialog captioned with the given title that opens on the given folder and shows the selected folder in a status line. Esc returns an empty string, and confirming returns the chosen folder. Separately, a job accepted right after a start that failed to load its engine can go unreported. Every accepted job must get its Finished event. The job-end tests also rely on loose timing and should be made exact.

Today QoraBrowseForFolder hands off to QFileDialog::getExistingDirectory with ShowDirsOnly unless a test has installed a FolderChooser. On most platforms that opens a native dialog. Our ScriptedSeam cannot reach into it, and nothing in it shows the folder currently chosen. I want our own modal dialog, probably in a small FolderBrowser unit behind qorazip::browseForFolder. It takes the caller's title as its window title, opens on InitDir, and keeps a QLabel named StatusLine showing the selected folder. Because it is an ordinary QDialog, it goes through the modal seam like our other dialogs, which lets a test drive it. The FolderChooser hook stays as it is, and the header comments should describe the real dialog.

The folderDialog test pins the behaviour from the user's side. It runs three cases through seam.modalHandlers, all on the same base folder. Escape gives an empty string. The Open button in the dialog's QDialogButtonBox gives the base folder. Typing "alt" into the fileNameEdit line edit and pressing Return gives base/alt. In every case I record the caption and the status text before driving the dialog, and both must equal the title and base. The title is Turkish with non-ASCII letters, so the caption is also checked for exact text. At the end, modalShown must count three and no message box may have appeared.

The job watch has a real gap. JobWatch::endJob stops the timer whenever pendingLoadFailures_ is zero. Suppose one start fails to load its engine, which queues a pending failure, and a second start is accepted before the next tick. That tick reports the failure, brings the count to zero and stops the timer. The accepted job then never gets its Finished. I will track an accepted, still-unreported job in a jobWatched_ flag. watch() sets it, and both paths that report a real end clear it just before endJob. endJob stops the timer only when there are no pending failures and no watched job. A tick that finds neither just stops the timer instead of asking a host.

While there, I will fix how the engine-gone branch picks its message. It should use the description of the prepare error whenever preparing threw, and the load failure only when preparing worked but the engine is not loaded. Before, a throw with the engine unloaded reported the load failure.

jobWithoutSelectionEndsAtOnce currently counts 100 ms ticks of a side timer and accepts up to three. That depends on scheduling and does not say what "at once" means. Instead, I will open a second EngineHost of the same class and poll its zipstatus or unzipstatus until it reads 0, with a 30 s deadline and no event processing. At that point only "Progress 0" may be logged. Then I sleep until one and a half times kTickMilliseconds after the start and run one processEvents pass. After that single pass, exactly one Finished with the expected code and text must be there. This probably relies on both hosts seeing the same engine state, which needs a look.

I also want progressRememberedIntoTheNextJob to fix what the first tick of a second job reports. Each job is started, paused at once (an initial Resume prepares both engines), and cancelled once a tick has seen it running. For compression that means after a Status line; for extraction, after three tick intervals. Both jobs must end with code 83. The first job's progress must be 0 then 100. On the second, compression reports 0, 0, 100, because its remembered value is -1 after the end, while extraction reports 0, 100.